Converting a large document to a file is slower than it needs to be. Today the conversion's own thread does both the producing of the output and the storing of its bytes, so a big RTF or model-based output spends a long stretch waiting on the file system. For large inputs, writing should overlap with converting, so the elapsed time moves closer to a plain copy of the same size. The output must stay byte-identical to the in-memory conversion. When the system refuses to store the bytes, as on a full disk, the conversion must still fail as unwritable and report the system's reason.

Today writeOutputFile begins the pending output and hands output.file straight to the caller's `write` lambda, on the calling thread. That holds for both paths: convertToRtf, which streams the translation through its own buffer after turning off the file's buffering, and convertThroughModel, which calls writeModel once the model has been read. Every fwrite therefore blocks the conversion until the system has taken the bytes. For a small document that cost is negligible. For a large one it adds the I/O on top of the conversion time instead of overlapping the two.

I plan to put the background writer at the file boundary rather than inside each writer. A small template, writeToFile, calls `write` directly when the document is smaller than BackgroundWritingFrom. Otherwise it creates a BackgroundWriter, passes the FILE* returned by `background.begin(file)` to the same lambda, and then calls `finish()`. This way neither the RTF translation nor writeModel needs to change. I size the decision on the input, `input.bytes.bytes().size()`, because the output size is unknown before writing and the input is already in hand. That means writeOutput takes the RequestInput and passes the size down to writeOutputFile. Output written to `request.outputStream` stays on the caller's thread, since the background path is only used when there is an output path.

Error handling is the delicate part. The lambda may return success even though the background thread failed to store bytes, or it may return a failure of its own. A storage failure should outweigh the other, because it is the real reason the file is bad. So when `finish()` returns nonzero, I return OutputUnwritable with that value as the system error, ahead of the lambda's result. I need to check in background_writer that `finish()` always joins and flushes before it returns, including after a write failure, so that commitOutput or the discard logic never runs while the second thread still holds the file. The existing partial-output handling still depends on `failedOnInput(result.failure)`. OutputUnwritable is presumably not an input failure, so a partial file is discarded in that case, which is what I want.

The convertToRtf lambda still calls setvbuf with _IONBF on whatever FILE* it receives. For a large document that will be the stream handed back by `begin`, not the real output file. I will check that this is harmless for the background writer's stream.

The tests should pin two things. First, a scaled document at least BackgroundWritingFrom bytes long must convert to a file byte-for-byte equal to the in-memory conversion, in every format, alongside the small sample. Second, writing to /dev/full must fail with OutputUnwritable and ENOSPC for both Rtf and RtfFaithful, on both sides of the threshold, so the error from the second thread is checked just like the direct one. The benchmark should also delete its outputs between runs, so that replacing an existing file does not skew the timings.